Every screen carries its own private copies of the same small widget helpers: one that makes a named push button with a tooltip, and one that stamps an object name onto a widget. The main slip screen has its own variants, while the customer, product and code master screens each repeat nearly identical ones. The copies have already drifted apart: the slip screen's button also sets a tab focus policy and the others do not. I want a single shared definition that every screen uses, so buttons and named widgets behave the same everywhere and a fix only needs to be made once.

This file builds the slip page, the command column, the register panel and the transfer page for Zaziz. It has five anonymous helpers near the top: caption, button, named, and the two small wrappers comboBox and mirror that lean on named. The button helper takes the object name as a QString, sets the text, name and tooltip, and sets Qt::TabFocus. The named template just calls setObjectName from a UTF-8 char pointer and hands the widget back. Almost every widget on these pages passes through one of the two.

The master screens each define their own Button and Named too, and they are not quite the same. Their Button takes the name as a const char* and never touches the focus policy. So a button on the slip page can take keyboard focus only through Tab, while a button on a master screen keeps the QPushButton default. Nothing in the code explains the difference; it looks like copies that drifted. The same masters also repeat Skippable, TextOrNull and the dataDb/workDb accessors, and those move to core at the same time, which is why this file also gets core/ScreenParts.h even though the layout code does not call anything from it yet.

My plan is to call ui::Button and ui::Named from platform/ui/Build.h everywhere and delete the local copies here. I could instead keep this file's helpers and have the masters adopt them, but a screen-builder file is the wrong home for shared widget plumbing, and the ui layer already holds PlaceTwips and the field classes, so the helpers fit there. Every call site in this file passes the name as a QString, while the masters pass bare string literals, so ui::Button has to accept both forms. Either it takes a QString and the masters convert, or it has overloads. I need to confirm which before I rewrite the calls, so that neither side ends up silently decoding a name differently.

Focus policy is the edge case that matters most. If ui::Button does not set Qt::TabFocus, moving this file over quietly changes how the slip page's buttons react to a click, because a click would start taking focus away from the field being edited. I have to check what ui::Button does and decide, on purpose, whether the shared version sets TabFocus for every screen or whether this file sets it again after each call. Named carries no such risk: it only sets the object name from UTF-8, and the Japanese names such as lbl伝票タイトル and Grid明細 have to come through unchanged, because other code probably finds widgets by those names.

caption, comboBox and mirror stay local for now. comboBox and mirror just switch to ui::Named inside. caption here is not obviously the same as the masters' Caption, so I am not folding it in as part of this step. The loop in BuildCommandColumn still converts its char-pointer name, text and hint with QString::fromUtf8 before the call, so it only needs the function name changed and a new line break.

A test should build the screen and check, for a sample of buttons such as cmd前伝票, cmd登録印刷 and cmd取扱票クリア, that findChild by the Japanese object name finds each one, that its tooltip matches, and that its focus policy matches whatever I settle on. It should do the same for a named field like dt日付 or txt通信欄, and check that cmd印刷, which is given an empty QString hint, ends up with an empty tooltip. The same button checks on a master screen would show that the two sides now agree.